The accessibility test suite walks a fixed table of dialogs and windows and checks each one, but the import dialog is not among them. It should be covered like the other dialogs, so accessibility regressions in it are caught.

The test keeps a kSurfaces table. Each entry pairs a name with a lambda that builds a surface from the AccessibilityTest fixture. Entries that need a logic object keep it alive with t.Keep and then open the Qt widget with t.Open, parented to &t.window(). The compare window entry, for instance, compares t.db() with another document. The import dialog has no entry yet, so it is never checked. Adding one means including ImportDialogLogic.h and the Qt ImportDialog.h, then adding an "ImportDialog" entry next to the others, just before "SendDialog".

The simplest input is to import the example database into itself: ImportDialogLogic built from t.db() twice plus t.codec(). That way every satellite and all its programs show up, and the tree and list widgets have real content to inspect, with no second fixture needed. The dialog also takes a file name. "example-model5.ird" is enough, since only the label depends on it. The logic and dialog constructor signatures still need a check against their headers. The test should show that every control in the populated dialog passes the same accessibility checks applied to the other surfaces.